A connection to the HTTP server holds one of the MaxClients slots for as long as it stays open. Today a client gets a limit only on how long it may take to send its first request's headers. Once that first request has gone through, a keep-alive connection can sit idle between requests for ever. A handful of idle clients can therefore use up every slot and lock others out. Connections that stay quiet between requests for too long should be closed so the slot is freed. Upgraded WebSocket connections are expected to stay open and should not be closed this way.

Right now RequestScanner arms a one-shot QTimer::singleShot for kFirstRequestTimeout, which is 10s, when it is constructed. If handedOver_ is still false when that fires, it rejects with 408. After handOver(), nothing watches the connection any more. A persistent connection that sends one request and then goes silent keeps its socket, and with it a MaxClients slot, indefinitely. The fire-and-forget singleShot can't be re-armed, and that is the root of it: there is no handle to restart on activity.

I'll replace it with a member QTimer, idle_, which is single-shot and started at kFirstRequestTimeout in the constructor. It gets restarted with a new kIdleTimeout of 60s whenever activity shows the connection is alive: in handOver(), and at the top of scanNewBytes() once handed over. On expiry, idleTooLong() does one of three things. If the phase is WebSocket, it does nothing, since those connections are long-lived by design. If the connection hasn't been handed over yet, it keeps the existing 408 reject. Otherwise it calls disconnectFromHost(), because at that point the server owns the request flow and a plain close is the right end to an idle keep-alive.

One subtlety is that before handover, bytes trickling in do not restart the timer. The 10s budget still covers the whole first header block, so a slow sender can't stretch it out. Another is that the timer is reset on readyRead, not on response writes. A long-running response with no client bytes could hit 60s, and whether that matters probably needs a look at how long handlers take. Tests should pin down four things: an idle keep-alive is closed after the idle timeout, activity keeps it open, a WebSocket is left alone, and the first-request 408 is unchanged.